In the transitions dialog tests, only two tests install a recorder for message boxes. If any other test makes the dialog refuse unexpectedly, a real modal message box appears and the test run hangs. Every test should capture messages instead of blocking, and every test should start with empty captured output.

Today `TMessageRecorder messages` is a local in only two tests, `noneTickedIsRefusedUntilOneIs` and `cancelWithNoneTickedIsAllowed`. Each test wraps the dialog in `WhileOpen`. Any other test that hits a refusal it didn't plan for would, I expect, reach a real message box and wait forever. The recorder probably works by redirecting messages for as long as it exists. So I'm making it a member of the test class. That way it covers every slot, including `init` and `cleanup`, and lives as long as the test object does. The alternative is adding a local recorder to each test, which is repetitive and easy to forget in new tests.

Since the recorder now outlives a single test, its recorded `Captions` and `Texts` would carry over from one test to the next. I clear both in `init` alongside creating the dialog. The two tests that used locals now read the member under the same name, so their assertions should not need to change. What I still need to confirm is that `TMessageRecorder` behaves correctly when constructed once for the whole test object rather than once per test.